The send-to-phone dialog gives no feedback while a file is moving. When a file goes to the phone, its tile stays unchanged, so the user cannot tell whether it is on its way or has arrived. When the phone sends a file, nothing appears until it is saved, and a file that is cut short simply vanishes. The user should see a filling bar and then a "Sent" mark on the outgoing tile. An incoming file should show a line counting the bytes received so far, which gives way to the saved file's name, or goes away if the transfer is dropped.

Right now the dialog listens only to `PcLink::fileReceived` and `statusChanged`, and adds the finished name to `_receivedList`. `PcLink` is gaining `sendProgress`, `fileSent`, `receiveProgress` and `receiveDropped`, so the dialog has to connect to them. For outgoing files I need to find the tile by file id; a linear search over `_tiles` is enough for the sizes involved, and the tile then gets `setProgress` or `markSent`. For incoming files I will put a greyed, non-draggable item at the top of the same received list rather than adding a separate widget. I key these items by safe name in a hash member, so each progress update rewrites the same line.

`fileReceived` clears every arriving line before the saved name is added. `receiveDropped` deletes only the matching item. Since arriving and finished lines share one list, `received()` must skip the arriving items, and a new `arriving()` accessor lists only those. A test should check that the tile's progress rises to 1.0 and then shows Sent. It should check the "· N so far" text as bytes come in, that a saved file moves into `received()`, and that a file cut short by the next put-start leaves no line and no file behind.